The program has no injectable way to open things on the desktop, such as files, folders or links, so tests would reach the real desktop. Program and MainWindow should take a launcher service next to the dialog service. Then tests can script it, and the dialog test fixture keeps building.

Program is built today from a DialogService, an EngineConnector, a LivePlaying and ProgramDialogs. MainWindow and CompositionRoot now take a Desktop::Launcher, placed right after the dialogs and passed on into Program, so Program needs the same argument. Every place that builds a Program or a CompositionRoot has to supply one. In this dialog test fixture I add a ScriptedLauncher member beside ScriptedDialogs and pass it second when constructing program. Declaration order matters: the launcher must be declared before program so it exists when Program binds the reference. Putting it right after dialogs does that.

I could have given Program a default real launcher, but that would let tests open real URLs or files without anyone noticing. Making it a required reference, just like the dialogs, keeps every test explicit. The other fixtures, the benchmark and the small test program all get the same treatment. Tests that later use the launcher should check what it was asked to open.